The sources are being split into subdirectories (app, controls, files, platform, schedule). This test still includes project headers by bare file name, so it depends on a flat include path. It should name each header by its subdirectory, so it builds with the new layout and the origin of each header is clear.

This test file, which drives the main window's session handlers directly because a session manager cannot be built in a test, includes commandids.h, eventlistctrl.h, eventtable.h, playbackengine.h, profile.h, recoveryfiles.h, schedulefile.h and schedulerdlg.h by bare name. Once those headers live under app/, controls/, files/, platform/ and schedule/, bare names only resolve if every directory stays on the include path. That hides the structure and lets two headers with the same name collide. I prefix each one with its directory and keep the includes sorted by path. The test-local headers (mainwindowcontrols.h, modalanswer.h, testmain.h, testwaves.h) stay bare because they belong to the test tree.

The build configuration probably still needs a look so the source root is on the include path for tests. Other tests and sources that include these headers probably need the same update. No behaviour changes. Success is simply that this test compiles and passes unchanged.